The word edit dialog's logic for appending an example to the word list has its own hand-written loop to strip leading and trailing blanks. That blank rule should live in one shared place, so this dialog trims words exactly as the rest of the text code does.

Appended currently walks inward from both ends of words, skipping any character whose code is at most a space, meaning control characters and the ASCII space. An ideographic space is deliberately treated as text. If nothing remains, it returns the original words followed by the example unchanged. Otherwise it returns the trimmed middle, then a CRLF, then the example. I want to replace the index loop with a shared TrimBlanks helper from the common text helpers, probably already used or intended elsewhere, so this rule isn't duplicated. I'd rather do that than keep the copy or use QString::trimmed, because trimmed applies Qt's whitespace set, which probably includes the ideographic space and so would change behaviour.

I still need to confirm that TrimBlanks uses the same rule of code at most a space on both ends, and returns an empty string when all characters are blanks. Tests should pin down several cases. An all-blank input must keep the untrimmed original before the example. An input with surrounding tabs and CR/LF must be trimmed before the CRLF is added. A leading or trailing ideographic space must survive.